The converter now writes diagnostics to standard error: warnings about through-hole pads without a hole, notes about fields too wide for their columns, and so on. The hostile-input and out-of-memory tests still demand that standard error be empty, so they fail on runs that are correct. They should accept diagnostics, but still make sure that hostile input cannot flood standard error or produce malformed output there. Where the diagnostics are known, such as the million-blank-lines board and the large board, the tests should pin the exact text, including line numbers and the aggregated counts.

Today `Convert` checks every hostile run for the banner plus one line, an unchanged earlier netlist on failure, and `run.standardError == ""`. The out-of-memory test goes through `e2e::ExpectRun`, which also insists on an empty standard error. Now that the reader and the run report emit warnings and notes, that assumption no longer holds. Even the million-blank-lines board, which converts successfully, draws a warning for its T1 pad with no Hole and an aggregated warning about pin names wider than four columns.

I could pin the exact standard error for every hostile case, but most of these inputs exist to stress the reader, not its wording. Exact text would tie dozens of cases to message phrasing. What these tests really need to guarantee is that diagnostics stay bounded and well formed, whatever the input. So I'm adding a check to `Convert` with two parts. First, the total stays under 64 KiB, which is what the caps are meant to ensure. Second, every line matches one of three shapes. A diagnostic line is "board.pcb:", an optional line:column, then error, warning or note, then text. An excerpt line is a right-aligned number, " | ", then the source. A caret line is spaces, a bar and a caret. Every line must end in a line feed. I use `ASSERT_NE` for a missing final line feed so the loop stops, though that only leaves the helper. `Convert` carries on with its other checks, which is what I want.

One edge case in the shape check: with the default ECMAScript grammar, `.` in std::regex does not match a CR. If an excerpt ever echoed a raw CR from the input, the check would flag it. That seems a reasonable thing to catch, but it's worth confirming against what the excerpt printer actually emits for CR LF files.

Where exact text matters, it should be pinnable. `Outcome` gains a `diagnostics` field, and `ExpectBoth` gains an optional expected string. It compares only when one is given, so existing callers keep working. The million-blank-lines test then pins that every LF and every CR LF counts as one line, which puts the T1 pad on line 4,000,006 at column 13. It also pins that the excerpt gutter widens to fit a seven-digit number, and that the wide-pin-name warning reports a count of 2 plus the first offending record. A mistake in line counting across block boundaries would show up right there.

For the large board, `ExpectRun` takes a fourth argument, the expected standard error, and the harness compares it exactly. With 150,000 records whose net name is 200 'N's and whose pin name is too wide, the test expects two aggregated warnings, each followed by one note quoting the first record. It does not expect 300,000 lines. That pins the aggregation, which is what keeps standard error small under a 1 GiB address-space limit. Other callers of `ExpectRun` will need the new argument, or a default empty string. That still needs a look across the end-to-end tests.

I'm updating the comment above `Convert` to say "bounded diagnostics" instead of "nothing on standard error", and noting on `ExpectBoth` that diagnostics are checked when given.